A Ruby script that recurses too deeply overflows the machine stack and takes the whole host process down, where a script author expects Ruby's own SystemStackError to be raised and caught. The host's own handling of crashes must stay as it is: its handlers still have to see its own faults and those of threads the interpreter does not know. The stack can also run out in the plug-in's C++ or in a call into the host, where no error could be recovered. So that work should be refused with the same Ruby error while stack is short.

StartVirtualMachine saves the process's signal dispositions, runs ruby_setup and ruby_options, then restores them, apart from internals::KeptSignals. So the handlers the interpreter installed for segmentation faults and bus errors probably do not survive. Ruby relies on them to turn a stack overflow into SystemStackError. Without them, deep recursion ends in whatever the host does with SIGSEGV, usually a crash.

Simply keeping Ruby's handlers would take fault handling away from the host for every thread and every fault. I want routing instead. I record the interpreter's SIGSEGV and SIGBUS actions and its alternate stack right after ruby_setup, before ruby_options, and on Windows I also record the overflow callback from internals::StackOverflowHandler. After the restore, and only if startup succeeded, the plug-in's own handlers are installed. They pass a fault to Ruby only while faults are lent and the faulting thread is one Ruby knows. Everything else goes to the handlers the process had. The thread test runs inside a signal handler, so it has to be cheap and use only the thread's own storage. ruby_native_thread_p fits that.

Ruby can only recover an overflow in its own frames. An overflow in C++ or host code cannot become an error. So before such work I check the remaining stack and raise SystemStackError, with "stack level too deep", as a real overflow would. For that I capture the thread's stack top and bottom before the interpreter starts. The check compares the current frame address with the bottom and asks for a fixed reserve of 128 KiB, or half that for a nested evaluation that is checked again after the host calls back in. If the bounds are unknown, or the frame lies outside them (another thread), the answer is "room left". That avoids refusing work we cannot measure. The check assumes the stack grows downward from the top, which should be confirmed on each platform.

There are edge cases. On Windows no signal reports an overflow, so a vectored handler catches it and hands it to Ruby's handler, temporarily putting back Ruby's SIGSEGV handler. After the stack unwinds, the guard page and the process handler have to be restored, or the next overflow kills the process. On POSIX, the thread that calls Install keeps the interpreter's alternate stack unless it had one of its own. The callers still need a look: evaluations have to lend faults around their run, and the functions Ruby calls into the plug-in need RequireStackRoom before doing C++ or host work.

Tests should pin down several things. Unbounded recursion in a script raises SystemStackError and the interpreter stays usable. A second overflow is caught too. A host SIGSEGV handler still runs for a fault on a thread Ruby does not know, and for faults that happen while faults are not lent. A host callback made near the stack limit gets the Ruby error instead of crashing.